Saving the partnership summary to a text file silently replaces any file of the same name. Someone can lose a letter or note they kept there without being warned. Choosing an existing file should ask before overwriting it. The saved text should still match exactly what the summary window shows.

Today `PersonEditor::shrnutiSvatbyBTClick` fills `shrnutiMEMO` and shows the modal. Each time it does so, it also points `ulozitShrnutiBT.OnClick` at the editor's own `ulozitShrnutiBTClick`. That handler runs `SaveDialogTXT.Execute`, writes the memo lines with `writeUtf8TextLines` and reports any `Exception` through `Application`. Nothing in this path asks for an overwrite prompt, so the dialog takes an existing name without a question. The write beside the file and rename only keep the old file whole when the write fails. They do not protect a file the user never meant to replace.

I could set `OverwritePrompt` inside this handler. But saving a text window's contents is probably not specific to the partnership summary, so I am moving the save onto the window's own button in shell/text_windows.cpp and setting the prompt there. The editor then only fills and shows the window. That leaves `ulozitShrnutiBTClick`, the `OnClick` rewiring and the codec, exceptions and application includes unused here. The declaration in `person_editor.h` has to go too. The new test writes a file, clicks save inside the modal and checks that `SaveDialogTXT.OverwritePrompt` is set. It then checks that the file no longer holds just its old line. The existing test should still show that the saved lines equal those shown.